The order-number dialog lets the number grow without limit. Holding "+" can push it past what the edit can show, and a stored number taken from a damaged or hand-edited settings file is used as it is. The number should always stay between 0 and 999 999 999, at most nine digits.

Today the header only says Number is "0 or more". Step does ++Number when "+" is pressed and has no upper bound. "−" already stops at 0. OpenFor copies form.OrderNumber straight in, and the main form's FormCreate copies r.OrderNumber from settings unchecked. So a held step button repeating on the 220 ms CountTime timer can walk past nine digits, which the edit cannot show or type back in. A negative or huge stored value also slips through. I want one limit and one clamp, kMaxOrderNumber and ClampedOrderNumber, defined in this header so the dialog and the main form share them. The clamp takes a long long, so Number + 1 is computed wide and cannot overflow int before it is clamped.

Step then becomes a single clamped add of ±1. OpenFor and FormCreate clamp on the way in. A test should pin down a few cases: "+" at 999999999 stays there, "−" at 0 stays 0, and negative or oversized stored values come in as 0 and 999999999. Whether typed entry in OrderNambChange also needs the clamp still needs a look, though the key filter already allows only digits and backspace.